Several test harnesses that drive a page process by hand each carry their own copy of the same plumbing. Each one makes the socket pair, spawns the process with its picture memory, and on teardown kills and reaps the child, closes the socket and unmaps the memory. Each also works out a pixel's colour from the shared picture slots. This file's bare process helper is one of those copies. Its duplicated setup, teardown and pixel arithmetic should go, so that each harness keeps only what it tests. A fix to how a pane's process is held then lands once, not in every harness.

Today `BareProcess` holds three raw members, `m_pid`, `m_socket` and `m_pictures`. Its two constructors each build a `socketpair` with `SOCK_CLOEXEC`, keep `pair[0]` as the socket, hand `pair[1]` to a spawn call, then close `pair[1]`. One spawn call is `realpage::Spawn` with the servers of the one URL and an optional hosts file. The other is `network.Spawn`. The destructor sends `SIGKILL`, waits for the child, closes the socket and unmaps `kPictureMemoryBytes` of picture memory, and copying is deleted by hand. `TakePixels` reaches into the mapping itself: it offsets by `r.slot * kSlotBytes`, indexes by row and column, and swaps the byte order into an `RGB`. The same block sits almost word for word in `BarePageProcess` and `NamesPane`. Three copies of descriptor and process ownership is where a leak or a missed reap would creep in, and where a fix would be made in one place and forgotten in the others.

I want to give that ownership to `realpage::PaneSide`. It holds `pid`, `channel` and `pictures`, and its `Start` takes a callable from a channel descriptor and a pictures pointer to a pid. That keeps the one thing that really differs between the constructors, which spawn routine to call, at the call site as a small lambda. A capture by reference of `url`, `hosts` and `network` is fine because `Start` runs the lambda before the constructor returns. The alternative the code itself suggests is two `Start` overloads, one per spawn flavour. That would tie the helper to every spawn signature, and the lambda costs nothing.

With the side owning the resources, `BareProcess` needs no destructor and no hand-deleted copy operations. It leans on the member to be non-copyable and to kill, reap, close and unmap, which I still have to confirm in `PaneSide` itself. `ok()` reads `m_side.pid` and `m_side.channel` as it read the old members. It still does not look at the mapping, as before. `TakePixels` keeps its guard on `MAP_FAILED` before it reads. Everything else that named the old members switches to the side's fields: `CpuClockMs`, `PeakMb`, `Idle`, `Stat`, `Send` and the read loop. In that loop I also pull the frame handler out into a named `take` so the `ReadFrames` call reads on one line. That changes nothing in behaviour.

The pixel read is the one edge I must watch. The old `TakePixels` skipped any watched point outside the picture, with checks on x and y in both directions, so no map entry was made for it. Calling `m_side.Pixel(r, x, y)` for every point stores whatever that function returns for an out-of-range point. The other harnesses' copies returned white there, and probably the shared one does too. But then a point off the picture yields an entry where it used to yield none, and I need to look at whether any caller of the pixel map tells "absent" from "white". The old harness copies also did not test `x < 0`, so the shared `Pixel` should check that bound as well.

The same switch has to happen in `BarePageProcess` and `NamesPane`. `NamesPane` can take `Start`'s result for its `ok()`. Their now-unneeded includes for signals and `mman` can go, and in `NamesPane`'s file the one for `wait` too. The spawn side gains shared child-side helpers for signals and descriptor placement, which is separate work that this file does not touch.

A test should pin down that a `BareProcess` going out of scope leaves no child behind and no descriptor open. It should also check that `ok()` is false when the spawn fails, and that watched pixels inside the picture come out the same colours as before.